With tempo sync on, the delay card copies the host's tempo into the player's own delay tempo parameter. The host sees that as an edit, so opening the editor can dirty a session. Sync should follow the host's tempo on screen without writing any parameter, and the stored tempo should stay intact for when sync is turned off.

Today the delay card's timer copies hostBpm into delayBpm while sync is on. The old editor test even waited for delayBpm to reach 120 after opening. That write goes through the knob's attachment, so the host is told a parameter changed and treats it as an edit. It also overwrites the tempo the user set for sync off. I'll make showBpmValue move the knob to the host tempo with dontSendNotification when processor.isDelayOnHostTempo() is true. The value is clamped to minimumBpm..maximumBpm, so a host tempo past the knob's range shows the range end. While sync is in effect bpmTextEntered must refuse typed values. The constructor should call timerCallback once so the host tempo shows at once rather than after the first one-second tick. Skipping the knob altogether would leave it showing a stale value.

The processor needs to report whether a host tempo is actually present, so this editor test sets hasHostTempo. Then it pumps past the first tick and checks that delayBpm is still 100 and the preset name is still plain "Default". The card test should check three things. Under sync, a listener sees no parameter change. With sync off, the knob shows the player's own 100 again. A typed tempo is taken once the lock is gone.